The reports always show users' real names, and there is no way to withhold them. When the ReportPseudonyms setting is 1, the tool should show a stable pseudonym for each user in the period reports and the per-user report. If the pseudonyms cannot be produced, it should refuse to report rather than fall back to real names.

An administrator also needs to look up the pseudonym of a given name, and to find which known user is behind a pseudonym.

Separately, people want CSV output of the reports and reports over an arbitrary range of days, not only the named periods.

Today `Report` opens the activity database and computes the bounds with `BoundsOfPeriod` from the command's named period and `settings.now`. It builds the period text with `DescribePeriod` and the title by joining `PeriodAdjective` with " activity report" or " filter report". It then always renders HTML. `UserReportOf` likewise renders only HTML, with the user's real name. `Dispatch` knows none of the new modes, and `RunLedgerix` only tells "no command", which prints usage and returns 2, from "go on". Names come straight from the database into the rendered output, with nowhere to swap them.

For pseudonyms I want one small helper that both report paths call first, before the database is even opened. When `settings.pseudonyms` is false it leaves the default names as they are. When it is true it asks `ReportNames::WithPseudonyms` with the install path, and on failure it writes one line naming ReportPseudonyms and the reason, then returns false. Failing hard is deliberate. A quiet fallback to plain names would put real names into a report the administrator asked to have without them. I then apply the names to the activity and filter data after reading and before rendering. In the user report I also replace the title name via `ShowName`. The "no user named" error keeps the real name, since the person typing it already knows it.

The day range and CSV change the shape of `Report`. Bounds come from `command.days` when `any_period` is set. CSV returns early, because it needs neither the period text nor a title. For a day range there is no adjective, so the title must read "Activity report" or "Filter report" rather than starting with a stray space. The period text comes from `DescribeDays` instead. For the user report, CSV is produced after the unknown-user check, and `UserCsv` gets the raw user and the names so it can mask them itself.

The lookup commands are separate functions, and they ignore whether reports currently use pseudonyms. An administrator may need them either way. The pseudonym lookup just prints one value. Unmasking has to search: it walks `ReadUserAddresses` and compares each user's pseudonym. A user probably appears once per address, so I keep a set of names already tried to avoid printing duplicates. An empty result is an error. I should check that `<unordered_set>` is included.

Beyond this file, the command parser needs the CSV flag, the day range with `any_period` and `days`, the user and pseudonym arguments, and the two new modes. It also needs a `problem` string for input that parses but is wrong. `RunLedgerix` reports that string and returns 1, distinct from the usage case's 2. The settings struct needs `pseudonyms`, and `setting::kReportPseudonyms` must exist. The new headers also need to exist.

Tests should pin down several things. With pseudonyms on and the key unusable, both report modes return 1 with the one-line message and leave `out` empty. With the setting off, the output is unchanged from today for named periods. Day-range titles have no leading space. CSV output contains no HTML. Unmask prints a user with several addresses once and fails when nothing matches. A parser problem yields exit code 1 and its message, not the usage text.